Today the shared folders that confine file access are replaced wholesale each time the network settings change, and one owner's set overwrites another's. When the program falls back to working alone, or the settings name a different share, a document from the earlier share may still be open in a window, but its folder is no longer treated as shared. A settings line that is not an absolute path is also read relative to the working folder. Folders should stay shared while their owner lives, each owner should keep its own, and non-absolute names should be ignored.

Right now one static SharedFolders struct holds a single list and a single owner. setSharedFolders builds a clean list and overwrites the struct, so every later call drops the earlier folders. It also overwrites whatever another owner had set. dropSharedFolders clears everything only when the owner matches the last setter. Empty names are skipped, but any other relative name goes through QFileInfo::absoluteFilePath, so it resolves against the working folder and confines whatever happens to lie there.

I want to key the folders by owner in a std::map<const void*, QStringList> and make the operation additive, renaming it addSharedFolders. Each call appends the cleaned roots it does not already hold to that owner's list, and it never removes any. dropSharedFolders erases only that owner's entry. sharedFolderOf gathers every owner's list under the mutex and then searches them. I also move the lock so it covers the whole update, because it now changes a live list in place. I reject any name for which QDir::isAbsolutePath fails, which covers the empty string too, and cleanPath is enough for the rest. The header comment and the existing call sites in tests and the settings owner need the new name, and that owner probably needs a look so it adds folders instead of resetting them.

A test should pin down several cases. Two calls from one owner leave all their folders shared, and relative and empty names give nothing, including a path under the working folder. A folder nested inside another owner's folder reports the nested root. Dropping one owner leaves the other owner's folders in place.